The explore mode of rufo-play is too tame to find the bugs a real child would. It always puts the cap on at the Start screen and always answers yes to the end question. It only clicks and drags inside regions and never uses the toolbar from lessons beyond Back. It cannot tell when the game has quietly stopped responding. Explore should behave like a restless child instead: play the Start screen freely, use the toolbar, click stray spots and drag stray pieces, and answer no as well as yes. It should report "stuck on SCREEN at MS" when a minute passes in which nothing, even a full sweep of the screen and the toolbar, changes anything. A --trace FILE option should keep the game's trace of the run.

Today Explore calls ChooseChild, which ends in PutOnCap. Then ExploreStep rolls a percentage each step. On the Start screen it only puts on the cap. On the End screen it answers yes. In gardens it walks, clicks controls or regions, or uses Help and Album. In lessons it answers the question, clicks regions, drags between regions or presses Back. Nothing ever deletes a profile, picks other faces, clicks off regions, or answers no. Nothing notices a game that has gone silent. The step loop just keeps clicking until the time runs out.

I am moving the explore code into its own file. I am also splitting the header's interface into smaller steps. ExploreStart covers the Start screen and uses a per-slot record, slots_, that tracks which of the four slots shows a face and which one is in use. ExploreToolbar handles a toolbar item. ClickAnywhere and StrayDrag cover clicks off targets and drags released anywhere. With --garden, OutsideGarden and ReturnToGarden bring the play back. FinishExplore replaces the plain Quit at the end. ChooseChild now skips PutOnCap in explore mode so the Start screen is played as restlessly as everything else.

Answering no needs the dialog code generalised. The bubble only voices an answer when the pointer comes from the other answer, and it does not speak twice in a row. So PointAtAnswer moves over the opposite answer first, then onto the chosen one, and waits for either the yes or the no sound. AnswerDialogYes keeps its problem message on top of it. AnswerDialogIfUp is the quiet variant for the case where the bubble may not come at all, such as a toolbar press that may or may not raise the end question.

For stuck detection I could compare the time of the last trace line, since Step already records lastEventMs_. That is too coarse, because looping speech or idle animation would count as news. So a StuckWatch object receives every trace line with its time in Step and decides what counts. CheckStuck runs a Sweep once things have been quiet a while. The Sweep tries everything on the screen and the toolbar until something makes news, and CheckStuck raises the problem only if the game stays quiet. The toolbar needs pointer tracking: MoveTo records pointer_, and Press marks pressedOnToolbar_ when the pointer sits in the toolbar strip. Presses there can then be told apart from presses in the scene. Walk's edge rectangle moves out into WalkEdge so the sweep can reuse it.

Play copies the game's trace to the --trace path, overwriting any old file. A copy error is reported as a problem, not a crash. The usage text must describe both the new explore behaviour and the new option. Tests should check several things. PointAtAnswer succeeds for both answers whichever one last spoke. A game that goes silent yields exactly one stuck report naming the screen. A quiet screen that a sweep wakes up is not reported. With a fixed seed the explore run is reproducible, and with --garden it stays in that garden.